The supervisor reports VM state to its reader as free-form strings such as "saving" and "hibernated". Any call site can pass a misspelled or invented word, and nothing catches it until a consumer misreads the event stream. Wanted: only a fixed, known set of state words can ever reach the wire, with each word spelled exactly as consumers expect today. The hibernate flow should also read as clear steps.

Today hibernate calls emit_state with literal strings: "saving" before the guest is paused and streamed into the partial file, and "hibernated" once the rename puts the snapshot in place. Other call sites do the same with "starting" and "stopped", and emit_running hardcodes "running". A typo in any of them compiles cleanly, and an existing test even feeds in "running-again", a word no consumer knows. I am replacing the string parameter with a VmState enum (Starting, Restoring, Running, Saving, Hibernated, Stopped) plus a to_string mapping. That is better than a shared set of string constants, which would still let any string through.

Within hibernate only two calls change, to VmState::Saving and VmState::Hibernated. The order of events and the error paths stay the same. I'm also adding numbered step comments: precondition checks, pausing and streaming, polling the migration, then rename and quit. Every other emit_state caller has to move to the enum, and the tests too. A test should fix each enum value to its exact wire word. The closed-output test needs a real state in place of "running-again", and I'll use Hibernated.